When I pick "New catalog" for a catalog that already exists and choose to keep its descriptions, the old catalog should be updated from the chosen folder. Today it is always re-scanned from scratch, so every note I wrote on its files is lost. The progress window also gives no sign of which catalog or folder is being worked on. On top of that, the medium detail pane formats volume sizes its own way, so they can look different from sizes elsewhere on screen. I want descriptions kept, labelled progress, and sizes shown the same everywhere.

Right now `MainWindow::UpdateCatalog` takes only the catalog path. It builds an `UpdateRequest` on the worker, adds a hashing hook when content hashes are on, and calls `UpdateCatalogFile`. That request never says which folder to read, so the update has to work out its source some other way. The new-catalog flow needs to update an existing catalog from the folder the user just picked in the dialog, and with only one argument there is no way to pass that folder. I'll add a `from` parameter and put it into `request.from`. Whatever `UpdateCatalogFile` does when `from` is empty needs checking, because the ordinary Update command will probably pass an empty string and should behave as it does today.

In `OnNewCatalogClicked`, when the dialog reports `UpdatesExisting()`, the code will call `UpdateCatalog(Utf8(dialog.CatalogFile()), Utf8(source))` and return, skipping the fresh scan. That call stays below the check that the source is still a directory. The choice depends on counting descriptions in the old file. That count reads the whole catalog, so it goes through `RunInBackground` as well. While I'm changing these calls, I'll give each `RunInBackground` a title: "Updating " plus the catalog's display name here, "Cataloguing " plus the folder for a scan. That way the progress window names what it is doing. I could have had the progress window guess its label from the work being done, but the caller knows best what it started, and passing a string is enough.

The medium detail pane has its own code for `kVolumeSizeAttribute` and `kVolumeFreeAttribute`. It parses the text as a number, then writes a traditional data size followed by the exact byte count in parentheses. The catalog model now shows extra attributes as columns, so the same values can appear in the grid too. If each place keeps its own copy of that formatting, the two will drift apart. I'll use one shared `AttributeDisplayText(name, value)` from the attribute columns header in both the detail rows and the model's `ColumnText`. The detail pane keeps the raw attribute name as the label and only changes the value text.

Edge cases: a size value that isn't a number currently falls back to the raw text. The shared function should do the same, and a test should pin that down along with the formatted size and the byte count for a numeric value. A cancelled update must still leave the catalog unchanged. Tests should also confirm that `request.from` reaches `UpdateCatalogFile` when the update comes from the new-catalog dialog, and that the plain update path with an empty `from` still updates as before.